The channel, message, periodic and subscription types each build their Python heap type lazily, and each uses its own copy of the same create-once-and-keep logic, race comment included. I want one shared version so that a fix or change to this tricky first-creation handling happens in one place.

Today channel_type, message_type, periodic_type and subscription_type all repeat the same steps. Each returns the cached cell if it is set, otherwise calls PyType_FromSpec on its spec and returns nullptr on failure. It then checks the cell again, because creating a type can run the garbage collector and Python code that switches threads. If another caller filled the cell in the meantime, it drops the new object with Py_DECREF. If not, it stores the new one. Every copy has to get that re-check right.

I'll put a small inline helper in the header, in the sigtap::py namespace next to error_type. It takes the cell by reference plus the spec and returns a borrowed PyTypeObject*. Each accessor becomes a one-line call. Taking the cell by reference keeps each type's storage in its own translation unit, which is better than a registry. The behaviour should stay exactly the same: one stored type for the process, nullptr with an exception set on failure, and losers of the race released. A test should check that repeated calls return the same pointer and that a failed creation leaves the cell empty.